Splitting a file and joining the pieces back in the shell's name order should give the original bytes. Today it does not. UTF-8 without a byte-order mark always gains one. Every line's break is rewritten to the last input's break, and a missing final break is not kept. Numbers are not padded, so "list-10" sorts before "list-2". I want the pieces, joined, to equal the input byte for byte unless an option asks for a change. Line breaks should be unified only with `--eol same` or another `--eol` value. The output code page and mark should be chosen with `--encoding`. Numbers should be padded to the width of the file count, with `--digits` to override it.

Several things stop the pieces from joining back into the input today. `SessionCallbacks::fileWriting` turns `cp::Utf8` into `cp::Utf8Bom` unconditionally, so every UTF-8 output gets a mark whether or not the input had one. `LineStream` writes every line with a single `breakKind_`. Its `copyable()` fast path only copies a block raw when all of that block's breaks match that kind, so an input with mixed breaks is always rewritten. `OutputFileName(folder_, input_, k)` takes no width, so with twelve files a glob lists 1, 10, 11, 12, 2. The code page of the output is simply that of the last input, and the unwritable-character error says exactly that.

I'll make "keep the input" the default. `LineStream` gets an `ownBreaks` flag. When it is set, each line span is extended over the CR LF, CR or LF that follows it, and `copyable()` accepts any break mix. The "\r" file ending in LF is a trap: the empty line it gets after the last break is not in the bytes, so `emptyLineAfter` must still block the raw copy. Headers and reordered lines need their break too. `LineList` gains `withBreak`, which finds a line's trailing break through a sorted `ranges_` of chunk addresses and leaves foreign spans alone. A last line without a break must stay without one. The session passes a `missingBreak` through its callbacks rather than inventing a break.

I could instead keep normalising and record each line's original break as side data. Widening the span is simpler, though, because CSV records that hold breaks inside quotes already come out as single spans from `ForEachRecord`, and the break added is only the one after the record. The mark becomes an explicit choice. `markAdded` is true only when `--encoding utf8-bom` asks for it, and `--encoding utf8` drops a mark the input had. `session.setOutputEncoding(o.encoding, o.mark)` carries this. The error message names `session.outputCodePage()` and says either "that of the last input" or "given by --encoding". For padding, `Split` computes `digits` from `o.digits`, or else from the digit count of `plan.files`, before any name is built. The plan, `--only` and the existing-file check then all see the same names.

Edge cases. Every piece must start with the input's mark if it has one, so a joiner can drop the mark from all pieces but the first. Shift_JIS bytes that do not decode must pass through untouched. JIS escape sequences must stay intact. UTF-16 in both byte orders, with and without a mark, has to round-trip. So do `--head`, `--size` and `--header 0`.

The existing inputs-join test relied on the last input deciding the break. It now has to pass `--eol same` explicitly, and its comment should say that the break comes from the last input only with that option. In the encoding table, "UTF-8 without mark gains one" becomes "stays so". Two cases join it: one that gains a mark when asked and one that loses it when asked.

The new tests should pin down the round trip across inputs and modes. Each piece's prefix should be checked against the mark, and the join compared byte for byte. They should also cover several things about `--encoding`. Shift_JIS must convert to UTF-8 without a mark, and to UTF-16BE with one. A UTF-8 input holding a character Shift_JIS cannot hold must fail with status 1, name the character count and "given by --encoding", and write nothing, while EUC-JP must succeed. An unknown name like utf7 must be a usage error with status 2. For padding, the tests should check the plan output `list-01.txt` and `list-10.txt`, the existing-file refusal (status 3) naming `list-02.txt`, `--digits 1` and `--digits 3`, and `--digits 0` being rejected with status 2.